The benchmarks for the clip player cover decoding and drawing but say nothing about sound. When the screen saver closes a repeating clip that has a soundtrack, we have no measure of how long the close takes to reach the play's return, with the clip's thread ended and its sound gone from the mixer. We also cannot tell whether any voice is still sounding afterwards. I want a benchmark that plays such a clip in real time on a device with no output, closes it at a varied moment, and reports the mean and worst stop time against a 50 ms goal. It should also report whether silence always followed the stop.

The benchmark file makes its clips through MakeClip, which calls video::WriteClip with a picture painter only. Its format tuple carries width, height, 25 fps, the frame count and 4, and no sound rate. The Screen test double overrides DrawClip and owns a surface and canvas, but it offers the player no audio device. So every existing benchmark runs silent. The one-shot player's sound path, where a repeating clip is torn down by PostClose while the mixer is still pulling, is never timed. That path matters because the saver closes on user input, and a lingering tone or a slow join is what a user notices.

I'll give MakeClip an optional soundRate that defaults to 0, so the current callers keep their picture-only clips. When the rate is set, a second callback fills interleaved stereo with a 440 Hz sine at amplitude 8000, computed from the absolute frame index, so successive chunks join without clicks. The first-chunk index and sample count come from WriteClip's callback signature. I need to check that WriteClip accepts that callback and a sixth format field; the sound tests elsewhere already build tone clips, which suggests it does. Screen gains a sound pointer and a ClipSound override that returns it, null by default, so the other benchmarks stay soundless.

For the measurement I'll use the real clock and OpenNullAudioDevice rather than a virtual device. The goal is a wall-clock stop latency, and a virtual clock would advance only when told. The null device's render loop matters here. Without a track it now pulls with a null buffer and sleeps until the next buffer boundary, not at most half a second. So the benchmark measures the player's teardown and not an artificial wake interval. Each iteration copies the clip to a fresh name, so nothing cached or held open from a previous iteration affects the next. Run goes on its own thread, since it repeats until closed. The main thread sleeps 200 ms plus 20 ms times (n mod 10), then stamps t0 and calls PostClose. This spreads the close across different points of a buffer and of the loop.

The stopping time runs from t0 to the moment Run returns on the scene thread. Right after that return, still on the scene thread and before Finish, I check device->Voices().Active(). The point is that closing must silence the voice before the player is finished, not merely at Finish. The flag silent is ANDed over all iterations, so one leak in ten shows. Finish comes after the join, outside the timed span.

Among the edge cases, returned is written on the scene thread and read after join, so the join orders those accesses. The same holds for silent. Total is divided by n at the end, and n equals the iteration count, fixed at 10 by Iterations(10). The counters are stop_mean_ms, stop_worst_ms, silent_after_stop, and target_ms set to 50 so that the goal shows in the output next to the result. The header comment gets a matching entry. The file also needs the algorithm and thread headers and the audio device header.

The benchmark's numbers are only meaningful if the player really ends its sound on close. A unit test should pin that down deterministically. With a virtual rig, PostClose is called before Run, and Run should still return true with no voice active. Advancing the rig half a second should then leave the track silent over that span, all before Finish.